The preview marks each line break with the Unicode control-picture symbols for CR and LF. These are tiny two-letter glyphs that many fonts draw poorly or not at all, and they sit in a pale grey that is easy to miss. Users can't reliably tell whether a file ends its lines with CR, LF or CR LF. The break markers should instead read plainly as "CR", "LF" or "CR LF" in legible text, set off clearly from the file's own content, on both the source and output sides of the preview.

Today PreviewHtml walks the text and turns each line break into a span styled by kBreakStyle, which is only a light grey colour. Inside that span it writes U+240D for a lone CR, U+240A for a lone LF, and the pair for CR LF, then a newline. Control pictures depend on font coverage, and when a font has them they render as cramped two-letter ligatures. So the marker that says which line ending a file uses is the part of the preview that is hardest to read. The header comment describes this as drawing the breaks "as the symbols of its characters".

I'll keep the same structure: the same three branches, the CR LF pair still consumed with ++i, and the newline after the span. Only the marker text changes, to the plain names "CR", "LF" and "CR LF". Spelling the names out in ASCII avoids any font dependency. That introduces a new risk, though: a marker could now be mistaken for letters in the file. To counter that, I'll make kBreakStyle do more of the work with a darker grey on a light grey background and a smaller font size. The user's own text passes through toHtmlEscaped, so the markers stay distinct only through styling. The header comment also needs rewording, because it currently talks about symbols.

The tests compare SourceShown and OutputShown as plain text, which means the marker characters appear in them directly. Every expectation that uses U+240D U+240A becomes "CR LF". That covers the source and output of the simple case, the output after the insert-at-position option is set, and the last whole line of the large-file case. Those tests already pin the CR LF branch. The lone-CR and lone-LF branches probably deserve their own checks somewhere too.